The tool cannot run without network access: listing the account's example packages always needs a fresh or recently cached answer. Offline runs should reuse the last stored package list whatever its age, or fail clearly when none is stored, so work can continue away from the network.

Today the header for get_packages says the package list is cached on disk for 300 seconds, and the cache description sits in the config header as separate identity and TTL constants (EXAMPLE_PACKAGES_IDENTITY, PACKAGES_TTL). Those constants are being replaced by a single CachedOperation description that each module declares next to its own code, with a serves_offline flag that keeps the last answer for OFFLINE_KEEP_SECONDS. So I declare PACKAGE_LIST_ANSWER here, with the old identity "vorpane.modules.get_examples_packages" unchanged so existing entries stay valid. I also fix its digest, DEFAULT_CACHE_TTL, serves_offline true and "package list" for messages. The comment has to say that the identity predates the function's name, so nobody renames it.

The doc for get_packages now has to cover both modes. Online runs use the cached list within its time to live, stored as {"examples": [...]}. Offline runs return the stored list whatever its age, or throw OfflineError when nothing is stored. The implementation should probably go through Context::answer and needs a look. Tests should pin the fixed digest against the MD5 of the identity, and check that an offline run is served from a stale entry but raises OfflineError on an empty store.